The helper that runs a test body in a forked child, so that a hanging or memory-eating call fails the check instead of stalling the run, keeps its own sanitizer detection and memory-capping code. Other tests now need the same protection. The reader tests should read FIFOs and devices in a child. The settings test should load from a FIFO and from a private terminal in a child. The memory cap and the sanitizer rules belong in one shared place, so every child-process check caps memory the same way and skips the cap in the same cases.

Today finishesInChildProcess forks. In the child it reads /proc/self/statm for the pages already mapped. It sets RLIMIT_AS to that size plus one gigabyte, runs the body, and calls _exit(0). The cap is skipped under AddressSanitizer, which reserves far more address space than it uses. The header also defines its own BRISVANE_TEST_THREAD_SANITIZER and BRISVANE_TEST_ADDRESS_SANITIZER macros from __SANITIZE_* and __has_feature. Under ThreadSanitizer, forking from a threaded process ends the child, so the body runs in the test's own process.

Other tests now want the same guard through returnsInChildWithin in ChildProcessCall.h. The OutsideFileReader test and the ReleaseServerSettings FIFO and terminal test use it, with a body that returns a bool. If the statm reading and the sanitizer macros stayed here, that header would need its own copy, and the two copies could drift. So I move both into ChildProcessCall.h. This header includes it and calls capMemoryOfChildProcess() in the child, just before body(). I drop every include but chrono and thread, even those such as functional and unistd.h that the remaining code uses. I keep chrono and thread here, and I update the doc comment to point at the shared function. The ThreadSanitizer fallback should probably still use the sanitizer macro, so that macro has to come from the shared header under the same name. I still need to check that nothing else relies on it being defined here.

The edge cases stay as they were, provided the shared function keeps them. If statm cannot be read, pages is 0 and the cap is just one gigabyte. Under AddressSanitizer no cap is set. The existing tests for this helper should behave the same. A blocking FIFO open fails the check, a read of /dev/zero fails it, and an ordinary body still reports that it came back within the timeout.